The MusicXML export and the code around it still name their own types with a leading "T": the stream type, the line writer, the MusicXML part, event, segment and alteration types, and the event kind enum. This no longer matches the naming the rest of the codebase is moving to. It makes these types look like a separate, older layer and mixes two styles in a single call. The types should take the unprefixed names project-wide, so that export takes a ByteStream. The MusicXML output and all behaviour must stay exactly the same.

Right now the exporter writes through a file-local TLineWriter that holds a TStream& and buffers tab-indented, CR LF-ended lines. WriteHeader, WritePartList, WriteAttributes, WriteEvent and WritePart each take that writer. WritePart gets its rows from a TMusicXmlPart and keeps one TMusicXmlAlterations per row. It walks the TMusicXmlSegment values from BuildMusicXmlSegments and hands each event to WriteEvent, which tests TMusicXmlEvent::TKind to choose between <note>, <rest/> and <forward>. ExportMusicXml is the public entry: it takes a TStream&, throws EWriteError when there are no parts, and writes header, part list and parts in order. Nothing about this logic is wrong. The only problem is the names.

The plan is a plain rename and nothing more. TStream becomes ByteStream. TLineWriter becomes LineWriter. TMusicXmlPart, TMusicXmlEvent and TMusicXmlSegment drop their prefix, and TMusicXmlAlterations becomes MusicXmlAlterationTable. The nested enum TKind becomes RefKind. I'm not fully sure why that enum's name carries "Ref", but it is the name the other files are taking, so I'll use it here to match. I'll leave the TEC-prefixed score types (TECMusicScore, TECMeasure, TECRow, TECNote) and EWriteError alone. They are a separate family, and renaming them here would make this pass much larger and harder to review. The same goes for the field names Kind, Note, Chord, Duration, Rows and Voice, which keep their capitalised form.

I could add type aliases so that both the old and new names compile for a while. But the declarations are changing in the same pass: the segment header, the segment builder (where the private TPlaced becomes PlacedEvent), the segment test's Describe helper, and the clipboard writer (which also moves from TPageObjectForm to PageObjectForm). So aliases would only keep the old style alive. A clean cut lets the compiler find every remaining use.

Then there are the places where this file writes a type name inside an expression rather than a declaration. The event kind is compared three times in WriteEvent: the forward check, the note branch and the rest branch. There is also the aggregate initialiser in WritePart that writes an empty measure as a single forward with nullptr, false and the measure length. Both have to use MusicXmlEvent::RefKind. The aggregate order of Kind, Note, Chord and Duration does not change, so the braced initialisers still fill the same fields. The exporter's public signature changes to take ByteStream&, so its declaration in the matching header and every caller need updating too. I still need to check that with a search rather than assume where the callers are. The same goes for whatever else still says TStream, since WriteElementBytes and PayloadWriter in the clipboard code are already moving over.

There are no runtime edge cases to think through, because no control flow, constant or string changes. kDivisions, the octave clamp, the "P"+index part ids with "-I1" instruments, and the <backup> between segments all stay as they are. The risk is limited to compilation: a missed spelling somewhere breaks the build instead of causing wrong behaviour. A name clash is also possible if anything else in the project already uses a name like LineWriter or ByteStream, so I'll grep for those first.

For tests, the segment tests should pass unchanged apart from the type names in Describe. Their "N/R/F with durations" strings pin down that segment building behaves exactly as before. For the exporter, I want a check that exports a small score and compares the output byte for byte with what it produced before the rename. That covers the multi-staff <backup> path and the empty-measure forward. I also want one check that an empty score still throws "The score has no staff to export".